If a daemon thread is inside one of our extension's calls when the interpreter shuts down, the whole process can abort at exit. This happens, for example, when the thread is waiting for a lock or running a finaliser during a release. The interpreter ends such threads without giving them its lock. Our code cannot cope with that: the thread dies mid-call and the process crashes instead of exiting cleanly. A daemon thread left running should end quietly at exit, as a pure-Python thread does. It may leak objects or leave a lock held, but it must never abort the process and never touch the interpreter without holding its lock.

Today every entry point the interpreter calls is `noexcept` and funnels through `boundary()`. `boundary()` is itself `noexcept`: it catches `PythonError` and returns the failure value, and it sends everything else through `detail::set_error_from_current_exception`, which is also `noexcept`. `Ref`'s destructor, `reset()` and `operator=` call `Py_XDECREF` or `Py_CLEAR` unconditionally. `ErrorSaver` puts its saved exception back unconditionally. When a thread is ended at exit it is unwound through our frames without the interpreter lock, probably by a forced unwind. That unwinding hits a `noexcept` frame, or a `catch (...)` that swallows it, and the result is a terminate. Any destructor that runs on the way out touches the interpreter without the lock.

The fix has to go in two directions. The forced unwind must be allowed to pass through untouched, so entry points, `boundary()` and the translator lose `noexcept`. `boundary()` gets a `catch (const ForcedUnwind&)` that rethrows, placed before `catch (...)`. The translator gets the same rethrow as its first handler, so no error is ever set for it. Every other exception still stops at the boundary exactly as before. Keeping `noexcept` and catching the unwind is not an option: an unwind of this kind cannot be swallowed, and a terminate is what we already have. For the same reason, every `catch (...)` elsewhere in the project needs a look to make sure it rethrows first.

Cleanup is the other direction. `Ref` gets a private `release_reference` that only calls `Py_DECREF` when `may_use_interpreter()` is true. It is used by the destructor and `reset()`; while the thread is being ended, the reference simply leaks. Releasing a reference can run a finaliser, and the thread can be ended inside that finaliser. So `~Ref`, `reset()` and `operator=` (which destroys the old value) become `noexcept(false)`. Otherwise the unwind coming out of a destructor would terminate. `ErrorSaver` drops its saved exception when it may not use the interpreter. A leak at exit is acceptable; touching interpreter state without the lock is not.

That spreads outwards. The `Thunk` type and the module create/exec/init functions lose `noexcept`, as do `bound_new`, `new_ignoring_arguments`, and the dealloc templates. The same goes for tree callbacks that use `boundary`, such as `tree_length`, `tree_bool` and `set_read_lock_acquisitions`. `ThreadLock::call_without_arguments` can wait for a lock with the interpreter lock given up, so it loses `noexcept` too. `LockGuard` leaves the lock held when it may not use the interpreter, which matches a Python thread ended inside a `with` block. `Handling` skips restoring the handled exception. The node and stack deallocators skip `PyMem_Free`, and `Candidates`' destructor becomes `noexcept(false)`.

There are some edge cases to settle. The handler order in `boundary()` is fine as long as `ForcedUnwind` is not a `PythonError`; I'll check that in thread_exit.hpp. A getter that stays `noexcept` is only safe if nothing inside it can block or release a reference. `get_read_lock_acquisitions` looks harmless, but each remaining `noexcept` needs checking. A destructor that is `noexcept(false)` and throws during another unwind would still terminate. The forced unwind is presumably the only unwind in flight, though, because all other exceptions have been caught by then.

A test should start daemon threads that are blocked in our lock acquire and in a finaliser triggered by our release, then let the main thread exit. The process should exit with status 0 and no abort. It should also pin down that ordinary C++ exceptions still become the right Python errors, and that `PythonError` still yields the failure value.